When a reminder comes due, the desktop notification has only one thing to do: clicking it brings up the window. To open the reminder's page, mark an open to-do as done, or snooze it for 15 minutes, the user has to leave the notification, switch to the window and find the reminder. For a single due reminder, the notification itself should offer those choices as buttons, and choosing one should act on that reminder. Notification servers that don't display action buttons must still get exactly the notification they get today, so the choices never silently go missing there.

Today the notifier connects to ActionInvoked, and every Notify call sends a fixed action list: just the "default" key with the "open" label. OnActionInvoked ignores the key and emits Activated whenever the id matches the last notification and is not zero. So one click target is all the notifier can express. The app side has no way to pass richer choices in, and no way to find out which choice was made.

I mean to let Notify take a list of key/label actions and append them after the default entry. There is a catch: a server that doesn't advertise the "actions" capability may not show buttons. So, when the notifier connects, I'll ask GetCapabilities once, asynchronously, and only add the extras if the reply lists "actions". Until the reply arrives, or if it comes back with an error, notifications go out with only the default entry. That leaves today's behaviour unchanged there. A synchronous call in the constructor would be simpler, but a slow server would then stall startup, which the async Notify already avoids. On the receiving side, "default" still emits Activated. Any other key emits a new signal carrying that key, and ids that are zero or stale are still ignored.

On the app side, the delegate needs to remember which reminder a notification named. It holds that as a weak pointer, because the reminder may be dropped before the user clicks. It should offer Open, Done (only for an open to-do, and only when a to-do queue exists) and Snooze 15 min, and offer nothing extra when the alert names several reminders. Done and snooze go through the pending list, and then the pending window is refreshed, and closed when it is empty.

The test fake server needs a GetCapabilities slot that returns a settable list. The test should pin down several things. A server without capabilities gets only the two default strings even when actions are passed. Once "actions" is reported, the extra key and label follow the default pair. An ActionInvoked for the current id, carrying that key, surfaces through the new signal with the key intact. The test waits on ServerShowsActions first, so the capability reply cannot race the Notify call.